The CLI's data folder holds the store's own files: the database Zembric.mdb, its -wal and -shm companions, Zembric.mdb.lock, ZembricTmp.mdb and lsbf.txt. Nothing stops an export from writing over one of them, whether the path is given directly, through "sub/..", or through a symlink. Several other cases also go wrong. An empty --dir or --data-dir should be refused, not treated as the program's own folder. A Zembric.mdb that is a symlink must still be a link after compaction. A dangling link must be refused. A read on a folder with no database must load the shipped history and never leave an empty database behind.

Today the export path probably goes straight to a file open with no check against the data folder. That means "export Zembric.mdb" or "export lsbf.txt" can truncate the store, or one of the files SQLite and the lock depend on. Comparing path strings is not enough. A target spelled through "sub/.." or reached through a symlink such as alias.mdb names the same file under a different spelling. So the check has to compare each target against the store's files after resolving both. It should use an equivalence check on files that exist and weakly canonical paths on files that don't yet exist, such as -wal or ZembricTmp.mdb. The export should fail with status 2 and a single-line error, and the database bytes must stay untouched.

For an empty folder name, an empty path probably resolves to the current or executable directory, where the shipped history lives. The option parser should reject "" for both --dir and --data-dir with status 2 and print nothing on stdout. I would rather refuse it at parsing than default it quietly to somewhere.

Compaction likely writes ZembricTmp.mdb and renames it over Zembric.mdb. When Zembric.mdb is a symlink, that rename replaces the link with a regular file, and the history on the real drive stops being updated. The fix is to resolve the link first and compact in the target's directory, then rename over the target, so the link survives. An alternative is copying the contents back through the link. That loses atomicity, so I prefer resolving. After delete-last through the link, the real database should hold one draw fewer and the link should still be a symlink.

A dangling link is different. A missing-database check that uses exists() follows the link and sees nothing there. The code then creates a fresh database, either through the link, which creates the "unmounted" path, or by replacing the link. Instead it should check symlink_status. If the entry is a link whose target is missing, it should report an error naming the target (the message should contain "unmounted") and exit 2, leaving both the link and the missing directory alone.

On a fresh folder, a reading command like history must not open SQLite first and end up with an empty file. It has to seed from the shipped history before anything else, or seed atomically, so the first run shows the full history. The test expects more than 7000 lines, and the stored draw count must match what was printed.

The test should pin down each of these cases. Every protected target refuses export with status 2 and a single error line, with database contents unchanged. Both empty-option spellings are refused with empty stdout. The link survives compaction. The dangling link stays in place with nothing created behind it. A fresh folder gets the seeded history, with stored rows equal to the printed lines. Helpers such as runCliProcess, storeHistory and storedDraws already exist in the test support, as far as I can tell, but I should check that readFile exists there too.